The sample-drawing generator produces dimensions, groups, views and other entities, but it has no hatch samples. Hatches should be covered across pattern kinds (predefined, user-defined, custom, gradient), annotative scaling, islands, overlap and associativity, so that code reading these drawings gets exercised on realistic hatch data.

The recipe table maps a human-readable sample name to a builder function taking FxSampleBuilder&, and the generator probably walks it to emit each sample. It currently ends with the dimension entries and has nothing for hatches. The recipes are declared per source file in a shared header inside namespace fxrecipe, so I'm adding a new group there for a Hatches.cpp recipe file and nine table entries that point at those functions. The labels spell out what each recipe builds, for example "predefined hatch BRICK with a rounded corner" and "custom hatch TILES_eng".

Splitting overlapping hatches into separate A and B recipes keeps each builder returning a single OdDbObjectId, as the signature requires. I still need to check whether the table order or names are relied on anywhere, such as for output file naming. The custom and gradient cases probably need pattern data that the builder can supply. A test should generate every sample and check that each one yields a valid, readable hatch object.